The computer player does not weigh its plays yet. The per-candidate criteria hooks are still unwired: the common criteria and the steps for the second, third and fourth plays. So a hand run without the window chooses moves with nothing weighed behind them. Those steps need to be in place. Seats of any level and character, in either game mode, should then weigh every play from the second on, and should do so deterministically, so that the same seed gives the same candidates, criteria values and choices.

Today ReiniciaPasosJugador only sets the situation, the choice of opening and the candidate context. PasosJugador.CriteriosComunes, SegundaJugada, TerceraJugada, CuartaJugadaDobles and CuartaJugadaOtras stay empty, and the hook-coverage list still marks them as under construction. I am wiring them to the real steps, which probably live in the common-criteria and opening-responses modules. Once they are wired those five entries leave kPorConstruir. The player state also needs two new pieces, TerceraCruzada and PalosReferencia, and ReiniciaEstadoJugador has to reset them so that runs stay reproducible.

Wiring CriteriosComunes breaks the scripted-hand fixture. It replaces that hook with a lambda that only takes a snapshot and afterwards sets it back to nullptr. That would cut the real criteria out of those tests and then leave the hook empty. I will have it keep the installed hook, take the snapshot before calling through with platform::fire, and put the original back after AnalizaJugada.

For the runner I want a test with mixed seats: levels 0, 0, 50, 100, 85 and characters 0, 1, 3, 2, 3, in both modes, over 6 hands with seed 21. Through AlAnalizar I record the play number, the seat in turn, the chosen play, and all 241 criteria of every candidate. I run it twice and require identical records. The test also checks which play numbers got a nonzero criterion in the range from crit::PaloLibreLargo to crit::SalidorRepiteSalida. That set must be exactly plays 2, 3 and 4, which shows each step fires on its own play and nowhere else. Finally, more than 60 analyses past play 4 shows that hands keep going after those steps.